The form logic is tied directly to Qt. Today FormWindow is a QWidget, and Form reaches into it with dynamic_casts to widget classes, Qt cursors and deleteLater. The run-time's core should not depend on one toolkit. The window should be something a platform builds and the form drives only through a toolkit-neutral interface.

Right now FormWindow derives from QWidget. It builds its controls in its constructor, decodes pictures into a QHash of QImage, and hands out controls by name as raw QWidget pointers. Form then dynamic_casts those pointers to CommandButtonWidget, TextBoxWidget or PictureBoxWidget. It also sets Qt::WaitCursor itself and calls deleteLater on windows it has discarded. So Qt leaks into every layer. Keeping the class and hiding only the widget behind a pimpl would still leave Form reaching Qt types through the cast. Instead I am turning FormWindow into an abstract interface with show, hide, setMousePointer, and a controls() accessor that returns a ControlTable. Form can then look up typed controls without any cast and report a missing one as before.

The Qt code moves into a FormWidget that implements this interface. Form gets windows through platform::createWindow and gives them back through platform::destroyWhenIdle. Deferred destruction still matters, since a click may still be delivering to the discarded window, so the Qt side keeps deleteLater. A test should pin down three things: lookups of missing or wrongly typed controls still fail with ControlCallFailed, an unload during a handler defers destruction, and the initial focus lands on the first control that takes tab focus.